Opening a journal file fails completely when removing drafts that are already settled fails. That removal only frees space, and the journal is complete without it, so a file that cannot be tidied right now should still open with its entries. The step that carries an old single-table file over to the current tables builds its delete commands by splicing row ids into SQL text. It should bind those ids the same way the rest of the file does. Bookkeeping that nothing reads and a constant used once should go.

Today `openFile` reads the entries and then runs `dropSettled`. If that exec returns an error, it rolls back, closes the database and returns the error, so the caller gets no journal at all. The entries have already been read by then, and dropping settled rows only reclaims space. A busy lock or a full disk at that moment should not cost the user their unsent text. I want a failure there to roll back and fall through to returning `Opened` with the entries, with a comment saying why the error is ignored on purpose. The `ROLLBACK` stays, because the failed drop probably leaves a transaction open and the next writer should not find it half-applied. I should check how `dropSettled` opens and closes its transaction to confirm that.

In `carryOverEarlierTable`, any Draft row whose key matches an entry from the old UnsentText table is removed before the entry is inserted again. The current code formats the id into a three-statement string and passes it to `exec`. Everything else in this function that takes a value, including `older`, uses prepared statements with bound values. I will prepare the three deletes (DraftEdit by draft, DraftCopy by draft, Draft by id) once, next to `older`, and fail early if any of them does not prepare. For each entry that has an older row, I bind `olderId` to each delete and run it with `step`. The order stays the same: child rows go before the Draft row.

Because the statements are reused for every entry, correctness depends on `step` resetting the statement after it runs. If it does not, the second entry with an older row would hit a statement that is still done. I need to look at `step` before relying on this, and reset explicitly if it does not reset. The lookup still reads only the first row for a key. That matches the current behaviour and assumes keys are unique in Draft, which is probably guaranteed by the schema.

The `earlierTable` constant is used only in the final `DROP TABLE`. Building a std::string just to concatenate it hides the table name. I will write `DROP TABLE UnsentText` directly and move the name into the comment that explains the old layout and the columns it gained over time (`AddedColumn`). Other uses of the name elsewhere in the file, such as checking whether the table exists or adding columns to it, need a look to keep them consistent.

In `Found`, the fields `copyBytes`, `logBytes` and `edits` are filled in by `readDrafts` but never read. I will remove them along with the lines that update them. After that, `editRowBytes` may have no remaining users. If so, it should go too, or the compiler will warn, so I need to search for other uses.

Tests should pin down three things. First, opening a file where `dropSettled` cannot run, for example because another connection holds a write lock, still returns the entries and an open handle. Second, carrying over an old file with several entries, more than one of which has an older Draft row with edits and a copy, leaves exactly one Draft per key with no orphaned DraftEdit or DraftCopy rows, and the UnsentText table is gone. This also checks that the prepared deletes are reused cleanly. Third, an entry without an older row is inserted without running any delete.